The fault-injection tests no longer describe what the program does. A join now stops to ask about pieces of odd sizes, so the join sweep needs a console that answers yes. When the lock on a new checksum file is refused, the file it created stays behind, empty. A join that cannot make its temporary file writes the output in place instead of failing. A divide's short write now adds a line naming the first piece. The sweeps should expect all of this, so they keep guarding real regressions instead of failing or checking outdated rules.

Today `EveryCallFailing` for a join runs with no setup, so every run starts on a fresh fake system. The join now asks about pieces whose sizes are odd. With no console and no keys queued, each run probably takes the refusing path, and the Join check's expectation that `JoinFinished` matches `ok` stops meaning anything. I want the sweep to answer yes, so the runs go on to the join work itself. I'll add a small setup function that marks the console present and fills `keys` with ten 'y' characters. Ten is more than the a.txt pieces should need, and the setup stays plain. Queueing keys in setup is better than changing the fixture, because other joins in the file should still see the default.

For DivideWritingTheChecksumFile, the fake's `FileOpen` creates the file before taking the lock, as POSIX does. A refused lock now also records code 33 as the failure. So a run where the lock call fails leaves "s.txt.sha256" in place with no data. The old assertion, that the file is absent unless `DivideFinished` was printed, is now wrong. The rule I actually want is weaker: without the finished message, the checksum file is empty, whether it is missing or left behind. `fake::Data` of a missing file should come back empty. That probably holds, but I'll check it before relying on it for both cases. The comment should say why an empty file is acceptable.

JoinCheckingTheChecksumFile asserts that a successful run never had a HardFault. That no longer holds. When the temporary file cannot be made, the join works around it and writes the output in place, once every piece has been read and matched. A hard fault on that create can therefore end in a finished join. I'll drop the assertion and leave the `fault` parameter unnamed, since nothing else reads it. A comment will say the fallback happens only after all pieces were matched. That is what keeps the remaining content checks meaningful: whatever is written is still the verified whole or a refused join.

In ShortWriteIsReported, a divide whose write comes up short on "s.txt.002" now reports the failure and then a second line about piece 1, which was not written. The test compares the tail of the output against the expected message, so it has to include that second line or it compares against the wrong text. I'll give `Row` an optional trailing field that defaults to null, so the join and batch rows stay as they are. When it is set, I'll append `fake_test::WithName` of it with "s.txt.001". The field's comment moves above the struct because it now covers two fields.

There are edge cases to keep in mind. The join's "shorter" allowance for a lost lookup must still hold with yes answers. Answering yes should not make a partial file pass unless it is a prefix of at least 7 bytes. Another risk is a sweep run that reads more keys than are queued. Ten should be enough, but if a run stalls I'll check how the fake handles running out of keys. The `AfterCrash` helper in the fake is for crash-recovery tests. This change doesn't use it.

The tests should pin down four things. A join that answers yes still finishes only when it reports `JoinFinished`, with output equal to the whole file or to an allowed prefix. An unfinished divide leaves no non-empty checksum file. A join with a checksum file may survive a hard fault only through the in-place path. A divide's short write ends with both the write failure for piece 2 and the line for piece 1, and none of the finished messages.